When the About box's web-browser button is pressed and the browser program cannot be started, nothing is shown. The box just becomes usable again. The user should get a warning, under the application's title, saying the browser cannot be opened. It should name the program and say whether it is missing or could not be run.

At present BrowserProcess::program() picks the browser program: the $MITOON_BROWSER_PROGRAM override, or mitoon-browser beside the application. frmAbout::Command1_Click passes the start address to BrowserProcess::run, waits for it, and discards the result. That result is an Outcome that can be FailedToStart, so a failed launch goes unreported. I'll keep the outcome, clear waitingForBrowser_ and the event filter first, then raise a QMessageBox warning titled appTitle(). The wording goes into a static BrowserProcess::failedToStartMessage(program) so the browser-process side owns it and a test can rebuild it. It uses QFileInfo::exists to choose between "が見つかりません。" (not found) and "を起動できませんでした。" (could not start). A file that exists but is not executable takes the second branch.

The test should use data rows: a missing path, and an existing empty file with no execute permission. It catches the modal message box and checks its exact text, including the path and the reason. It also checks the title, the Warning icon, and that waitingForBrowser() is already false when the box appears. Then it checks that the About box still works afterwards. The wrapper script writes its pid file through a rename, so readers never see it half-written.